In line mode 2, when the echo of a request arrives after its wait, the link throws "no link" if the reply equals the request. A device that answers with its own command code as status answers Finish with the request's exact bytes. That Finish fails and gets sent again to a device already running its program. Late echo bytes should be skipped so the real reply behind them is accepted.

Today Transact calls Transmit and Receive. In line mode 2 it then throws SNoLink whenever the frame in InBuffer matches OutBuffer byte for byte (ReplyIsOwnRequest). That guess cannot tell a late echo from a genuine reply that happens to equal the request. Such a reply is the Finish frame 06 FB 01 00 06 F8 from a device whose status byte is the command code. So I want to count the echo instead of comparing content. Transmit already reads the echo with ReceivingEcho set. If Receive records how many bytes it took in, FReceivedBytes, then when the echo's wait ends Transmit can store length minus that count, floored at zero, as FEchoBytesDue. Receive then drops exactly those bytes before the reply, traces them as Echo, and still requires the reply's first byte by the same first-byte deadline. If the skipped bytes do not arrive, that is SNoLink. Transmit resets the due count each time.

The old comparison in Transact goes away. Tests should cover three cases. An echo in time with a reply equal to the request is sent once. A whole late echo is skipped and traced as Echo followed by Received. A partial echo skips exactly the three bytes still due and then reads the real reply. A load test should check that Finish is sent once and every block once.